Figure 1's lines of constant speed only reach 12 knots. For a foiling fleet sailing at about 25 knots, no iso-speed lines cross its dots, so the figure is useless for fast boats. The lines should cover fast fleets too, at a spacing that suits the plot's range of speeds, without turning the plot into a red wash.

Today the figure draws the line for every tenth of a knot from 1 to 120. Every fifth one is solid and labelled, the rest are dotted, and each is clipped to the plot. Anything faster than 12 knots gets no line at all. The obvious fix is to raise the upper bound. But at one-tenth spacing, a plot whose corners span many knots would be packed with hundreds of lines. So I'll raise the ceiling to 60 knots and choose the step from the plot itself. The slowest speed is the left distance over the top time, and the fastest is the right distance over the bottom time, guarding against a zero bottom time. The spread between them, in tenths, picks the smallest step from 1, 2, 5, 10 and 20 that leaves at most 60 lines, and 50 otherwise. Every fifth step stays solid and labelled, so the caller now passes that flag in.

The test divides three boats' times by five and then checks two things in the plot area. The red pixel count must stay above 100, so the lines still appear. It must also stay below a tenth of the plot area, so they don't flood it. Elsewhere, the speed-axis label code should also skip labels too close to the left axis, so they don't land on "BSP" and "TWS".